The settings dialog opens at a hard-coded 346×482 pixels and can be resized smaller than its contents need in some fonts. With a larger system font or a higher DPI, labels and controls get squeezed or cut off. The explanation text on the escaping page wraps into more lines than the page holds, so users have to scroll to read a short note. The dialog should open at a size that suits the current font. It should never be smaller than its contents, and it should show the whole explanation without scrolling.

Today the constructor sets the minimum size and the initial size to the literal 346×482, with no reference to the font or to what the layout asks for. The format dialog has the same problem with its 445×207 resize. Those numbers only fit one font. The helper `ui::scaledDesignSize` scales a design size to the widget's font, and I want both dialogs to go through it. For the settings dialog I activate the layout first so that `minimumSizeHint()` is real. Then I fix the size to the scaled design size, expanded to that hint. I am choosing a fixed size over the current resizable minimum because the plan is for a fixed border, and the explanation fitting below depends on the page size I measure staying put.

The explanation memo is harder. Its text is only set in `FormShow` through `escapeExplanation()`, and its wrapped height depends on the font and the page width. A size hint won't capture that. So in a new `fitExplanation`, called right after the text is set, I lay the same text out in a throwaway `QTextDocument`. It gets the memo's font and document margin, and a text width of the page width minus the layout margins and `PM_ScrollBarExtent`. I subtract the scroll bar width because the memo shows a bar while the text overflows, so measuring without it would underestimate the line count. On top of the document height I add one line of font height as slack for the frame. The available height is the page height minus the layout margins, the `m_cbEscapeHTML` checkbox and one spacing.

If the text needs more than that, I grow the fixed height by the difference. I use the current page's geometry on the assumption that the tab widget has already laid it out and that all pages share its size. That assumption probably holds once the dialog is shown. If `FormShow` runs before layout, the measurement may be off, so that still needs a look. The growth only ever increases the height, so repeated shows can't shrink the dialog. The header has to declare `fitExplanation`.

A test should check that with a large font the dialog is at least its `minimumSizeHint`. After show, a probe of the memo's document with the same width should fit inside the memo's viewport, with no vertical scroll bar visible. With the default font the size should equal the scaled design size.